The sudden contraction and sudden enlargement calculators do not reliably read what the user types into their diameter boxes. Each box refuses a minus key, so typing "-5" leaves "5" on screen, and that 5 can be taken as the diameter even though the user never entered it. Exponent notation such as "1e3" or "1.5E-2" also needs to be read at its full value. Every diameter entry should be read as the user meant it, or refused whole with the invalid-entry warning, so that no K value is computed from a number nobody typed.

Both sudden-change forms get their diameters from a TRightEdit. That box filters keystrokes, and the minus key is one it rejects. When a user types "-5", the box goes on showing "5". If the form reads the shown text at calculate time, it gets a positive 5 and computes K from it. It has no way to tell that part of the entry was refused. Nothing of the refused entry should survive to the next calculation either, so after a refusal the box must neither keep the refused key nor still show "5".

I want a refused keystroke to make the whole entry invalid. The alternative the box suggests is to let the minus through and then reject negatives when reading. That would change what the box shows in every form that uses it, and the other forms with the same kind of box are getting matching tests for scale boxes, coefficients, roughness and K. So the fix belongs in how the shared edit and its reader treat a refused key. It should probably use the existing HoldsRefusedKey check rather than per-form logic. Whatever changes there still needs checking against those other forms.

The edge cases are "e" and "E" inside a number, including the minus after the exponent marker in "1.5E-2", which must not count as a refused minus. An empty box and "abc" both end up as empty or non-numeric text and must warn rather than read as 0. Decimal separators also have to follow the locale, which is why the test types through test::Localised. For the contraction, a refused large diameter should raise InvalidEntry and then the form's own warning that the large diameter cannot be less than the small one. That implies a refused value is treated as 0 downstream, which I should confirm rather than assume.

The test runs a table over both forms and five inputs. The other diameter is fixed: small 100 for the contraction, large 2000 for the enlargement. It checks the exact K text: "4950.00" for a 1e3 large box, "0.56" and "1.00" for the enlargement. It checks that CalculationValid matches whether a K is shown, and it scripts the expected warnings in order. Whenever InvalidEntry fires, it asserts that the box no longer holds the refused key and does not display "5".